A server built on this library cannot avoid waiting on a slow peer: a write to a peer that reads nothing can block the thread that serves everyone else. Group polling is also too narrow. nlPollGroup only reports sockets with data to read, treats a closed peer as just more data, and always hands back the same sockets first when more are ready than asked for. Groups also hold too few sockets for a busy server. I want writes that never wait, with bounds on how much may be queued per peer and how long queued bytes may sit still. A peer that breaks those bounds should fail visibly. I also want one poll that reports, per socket, whether there is data to read, whether queued output can move, and whether the connection has ended. It should wake promptly when another thread queues output, and share reports fairly across ready sockets.

Today nlPollGroup takes a status argument whose only valid value is NL_READ_STATUS; anything else fails with NL_INVALID_ENUM. It fills a plain array of socket handles. The existing group test leans on a closed peer counting as "something to read": it closes a1 and expects b1 to turn up as readable. nlWrite is a blocking send bounded by NL_WRITE_TIMEOUT_MS. A peer that stops reading can therefore hold the writer for seconds, and a single-threaded server stalls for every client.

The root cause is that the library has no notion of output held back for later, and polling only knows about input. I could grow the status argument into a bitmask of read, write and end. I prefer a poll that fills one status record per ready socket, with readable, writable and ended flags, because then a single call tells the caller everything about a socket and the flags can't be mismatched across several arrays. NL_READ_STATUS goes away along with the enum check, so the test for the invalid-enum error has to go as well.

For writes, a socket can be given a write queue bounded by bytes, by packets and by a stall time. Once it has one, nlWrite only queues. Flushing sends what it can without waiting and returns the bytes still held. Overflowing either bound fails with a new NL_QUEUE_FULL error. Bytes that have not moved for the stall time fail with NL_TIMEOUT. After either failure the socket stays unusable for writes, since a peer that takes too little cannot be served. Accepted sockets inherit the listening socket's bounds.

Waking the poller needs care. When another thread queues the first bytes on an empty queue, a waiting poll must return at once; otherwise queued data sits until the timeout. I signal the waker only while a poll is actually waiting, so writes queued from the polling thread cost no system call.

Several edge cases have to hold. An ended peer must be reported even while its last packet is still unread, so the caller does not have to drain the socket before noticing the end. When more sockets are ready than the caller's array holds, reports rotate in turns per group, and destroying a group must drop its turn. NL_MAX_GROUP_SOCKETS rises from 128 to 1024. The full-group part of the test then opens that many sockets, so it has to keep their handles and close them instead of leaking them.

The test should pin down several behaviours. On the read side: one readable socket reports readable and not writable or ended. A write queued from another thread ends a 5000 ms wait well under two seconds and marks the socket writable. The flushed bytes arrive intact at the peer. A closed peer with a pending packet shows up as ended, and closing the member leaves the group with nothing to report. Three ready sockets polled one at a time must all be seen. A separate test covers the queue: against a peer that reads nothing, writes never wait, eventually fail with NL_QUEUE_FULL after nearly the full byte bound is queued, and both flush and write keep returning -1. Holding about half a megabyte queued until the system takes no more must end in NL_TIMEOUT. A packet bound of 3 must refuse the fourth write.